The multiply wrapper around the NTT product trims high zero limbs with its own loop before finalising the mpz result. GMP already normalises the size when the result is finished, so this duplicate code should go, with results unchanged for every sign and size.

Today multiply_by has ntt_mul write xn + yn limbs into the output. It then walks size down past zero top limbs, multiplies by the sign product of x and y, and passes the result to mpz_limbs_finish. GMP documents that mpz_limbs_finish normalises by dropping high zero limbs from the absolute size it is given, so the loop repeats work the library already does. I'll pass mpz_sgn(x) * mpz_sgn(y) times xn + yn directly and add a short comment saying the finish step does the trimming. The piecewise multiply elsewhere has the same loop and gets the same treatment.

Zero needs checking. If either operand is zero, the sign product is zero and the size passed is zero. A nonzero product can have its top limb zero, which normalisation handles, and a negative sign keeps its magnitude. The swap path through apart is unchanged. Tests should cover aliasing r with x or y, mixed signs, a zero operand, and products whose top limb comes out zero.